Loading a packed DIB from a global memory handle is wasteful for anything other than an uncompressed 1-, 4-, 8- or 24-bit bitmap. A 16- or 32-bit bitmap, or a run-length one, is copied into a BMP file stream, decoded into a buffer of its own, and only then copied into the image. A large bitmap is therefore held several times over. A header that claims far more pixels than the block holds can also cost a full-size image before it is refused. Such bitmaps should be decoded once, directly into the image, with the same pixels and resolution as today. Oversized claims should be refused before any image is allocated.

Today `TDibGraphic::LoadFromDib` has two paths. For a direct bitmap, meaning uncompressed `BI_RGB` at a bit count other than 16 or 32, it checks that the pixel offset plus the image size fits in the block. Only then does it call `NewImage` and copy the rows across. Every other bitmap also goes through `NewImage` first. After that, `WriteBmpStream` writes the handle into a `TMemoryStream` as a BMP file, `DecodeBmpFile` decodes that into a `TDecodedBitmap`, and `AssignBitmapHandle` builds the image a second time and copies the decoded bits in. At its peak, a big 32-bit bitmap lives in the handle, in the stream, in the decoded buffer and in the image. Nothing on that path checks the header's promised size against the block before `NewImage` allocates.

The decoder side now offers `TBitmapDecoder`. It checks every size a packed bitmap states against its input and works out the result's header before it allocates anything, and `DecodeInto` writes into rows the caller supplies. So I can build the decoder from `block.Data()` before `NewImage`, with the size set to the pixel offset plus the image size. I refuse with `InvalidHdibText` if that size exceeds the block or `MaxBitmapBytes`. Then I decode straight into `Bits`. The stream, the intermediate bitmap and the second `NewImage` all go away. A bad header now fails while the current image is still untouched.

I could have kept `AssignBitmapHandle` and only swapped the file decode for `DecodePackedBitmap`. That would still hold the bitmap twice and still allocate before checking, so I don't do it. Instead, I keep the rules `AssignBitmapHandle` applies, as far as this path needs them. Before decoding I compare the decoder's width, height and bit count with the image `NewImage` made. On a mismatch I call `FreeImage` and throw "GetDIB failed". The resolution is taken from the decoded header by the same rule: a non-positive or out-of-range pels-per-metre gives 0, and 0 falls back to `DisplayDpi`. To share that rule, I lift the `dpiOf` lambda out of `AssignBitmapHandle` into a free `BitmapDpi` and use it in both places.

There are a few edge cases. A compressed bitmap whose `biSizeImage` is 0 has no size I can check up front. For it I still call `NewImage` and then fail with `InvalidHdibText`, as the code comment records. If `DecodeInto` throws partway through, the half-written image is freed and the exception is passed on. The palette comes from the header's colour table, as `NewImage` already receives it; I don't apply the decoder's `Colors()`. That is probably equivalent for valid input, but it is worth a look. The 24-bit comparison for 16- and 32-bit input relies on `NewImage` with `cfTrueColor` producing 24-bit rows, which I should confirm.

`<optional>` is needed for the decoder, which exists only when there is a size to plan with. `WriteBmpStream` and `TMemoryStream` may no longer be used in this file, so their includes and any other callers need checking. `DecodeBmpFile` and `DecodePackedBitmap` stay available for whole decodes.

A test should load a 16-bit, a `BI_BITFIELDS` and a 32-bit DIB through an HGLOBAL. It should check that pixels and DPI match what the old route gave, including the display-resolution fallback for a zero pels-per-metre. It should also pass a header claiming close to `MaxBitmapBytes` in a tiny block and check that it is refused with `InvalidHdibText`, without a large peak allocation and with the previous image intact. Finally, a run-length DIB with `biSizeImage` 0 should still fail.